The options file does several jobs at once: it reads the command line, builds the run's plan, holds a private number reader and holds the --help text. Split it up so each part can be read, reused and tested on its own. The strict reader of finite decimal numbers from command-line text should be shared, not local to the options code.

In the options source, ReadSeconds reads a finite decimal number. It refuses any text that contains an x or X, so hexadecimal never gets to strtod. It also refuses text where strtod consumes nothing, text where something is left after the number, and a value that is not finite, which covers infinity and NaN. Nothing in it is about seconds, and it sits among option parsing that I am moving out: the Given struct goes to its own header, and HelpText leaves options.h for help.h. I will move it into the number module next to ParseNumber and ExactText, under the name ReadDecimal, and declare it in the header I am editing. That header needs <optional> for the return type.

The body stays the same, so behaviour does not change. Every place in the options code that called ReadSeconds must call ReadDecimal instead, and the includes the options file no longer needs (<cmath>, <cstring>) can go. Given's written map now takes the option's name as its key instead of the Opt id. That still needs a look: the repeated-option message has to come out exactly as before. Tests should cover ReadDecimal directly: "0x10", "inf", "nan", "", "1.5abc" and "1e400" each give none, while "-2.5" and "1e-3" give their values.